Reading a prototype such as SCardGetStatusChange, whose name the SDK's macro builds with `##`, can touch text after it has been freed. The fuzz target found this. The tokens of a declaration's expansion must stay valid while each of its words is checked on its own for C types.

The declaration parser reads the tokens that one `expand` produced. While reading them it calls `expand` again on single identifiers, to drop words like IN, OUT and _In_ and to test whether a word says nothing. In the source reader, `expand` goes to `expandHere`, which probably reuses the one expander. Tokens pasted by `##` live only until that expander's next run, so the one-word lookups free the pasted texts of the declaration still being read. The interface comment says nothing about this lifetime, and it should.

The fix I want is a second entry point, `expandAside`, backed by its own MacroExpander over the same macros. The parser's one-word lookups will call it and leave the first expansion alone. Copying every token's text would also work, but it is heavier and harder to trace. A test should feed the fuzz input (an enum, then SCardGetStatusChange) and expect no commands and the "cdecl or variadic x1;" reason.